When someone saves the feedback summary or the support archive from the problem-report sheets, the save dialog can open in whatever folder the program was started from. That is often a place the user never looks, so the file is hard to find afterwards. Both dialogs should open in the home folder, with their proposed file names already filled in. Separately, when exporting the diagnostics archive fails, the library's own explanation (for example a write error) should go into the debug log, where support can read it, rather than be lost.

Each sheet's standard services provide a chooseDestination that opens a save dialog and returns the chosen path. I suspect it passes only a bare proposed file name, Cuewright-diagnostics.txt or Cuewright-support.zip. A relative name like that resolves against the process's working directory. Launched from a terminal or a desktop entry, that directory is arbitrary, so the dialog lands somewhere unexpected. I want both dialogs to start at QDir::homePath() with the proposed name selected. The History export dialog should follow the same rule, and it gets its own check elsewhere.

I'll join the home folder and the proposed name in each sheet's standard chooseDestination. Changing the process's working directory at startup would also make the dialogs land at home, but it is global and would mask the real mistake. An explicit absolute starting path is local and clear.

The test has to run the real standard() services, so it has to drive a modal dialog. I'll use a QTimer that polls QApplication::activeModalWidget() for a visible QFileDialog. It reads directory().absolutePath() and the first of selectedFiles(), then rejects the dialog, so chooseDestination returns an empty string. A data-driven test covers both proposed names, and the file extension picks which sheet's services to use. The test first asserts that the current path differs from the home path, because otherwise it could pass by accident. Polling only works if the dialog is Qt's own widget and not a native one. The History check finds its dialog as a QFileDialog top-level, so these dialogs are probably non-native too, but I still need to confirm that for both sheets. Comparing only the file name from selectedFiles keeps the check independent of how the path is written.

For the export failure, the fake export service currently throws "disk full". I'll make it throw something closer to what a real library says, "Write error: No space left on device". The test then checks that the debug log contains "diagnostics.export_failed: " followed by that text. The failing export path in DiagnosticSheet needs to log the exception's what() under that key. The test's comment says the reason belongs in the debug log only. Whatever the sheet shows the user stays as it is, and I need to check that it doesn't echo the raw library text. This needs the shared debugLogText test helper, plus includes for QDir, QFileDialog, QFileInfo and QTimer.

The tests should pin three things. Each sheet's dialog opens exactly in the home folder, not just somewhere under it. The proposed names stay unchanged. A failed export records the library's reason under the diagnostics.export_failed key. The successful-export assertions about the revealed path and the saved-message text stay as they are.